DirectSessionTest can only start a session with a connection that discards everything sent and a work pool that is the main loop. That means no test can inspect what the session sends, and none can run the window-content refresh on a real multi-threaded pool. That refresh's coroutine and pause timers must not run concurrently. Tests should be able to supply both, while the existing defaults are kept.

Today `start` builds the `RemoteScreenStreamSession` with a fresh `IdleStreamConnection` on the main loop's executor. It passes `mainLoop.executor()` both as the timer queue and as the work pool. Because the main loop is the work pool, every coroutine spawned on the work pool runs on one thread. A race between the pauses' timers and `refreshedWindowContent` therefore cannot appear in this fixture. The session side is getting `asio::make_strand(environment_.workPool)` around that co_spawn, and I want a test that could catch its absence. That test needs a thread-pool executor. Checking what the session transmits also needs a connection that records.

I add two optional parameters to `start`: a `std::shared_ptr<StreamConnection>` and an `asio::any_io_executor`, defaulting to nullptr and an empty executor. An empty `any_io_executor` tests false, so `!workPool` falls back to `mainLoop.executor()`. A null connection falls back to the idle one. Existing callers and the table steps stay unchanged. The timer queue is still the main loop. A test should drive a window refresh through a real pool with a recording connection and check the answer arrives intact.